The host app's delegate can hear "will present full-screen" and "did dismiss full-screen" from the AdLoom adapter unevenly. A repeat present arrives before the close, or a dismissal arrives with nothing open. The host needs these callbacks in strict pairs: one open, then one close, per view.

Right now helperNotifyDelegateOfFullScreenModal calls fullScreen_.take() and notifies both the AdLoom view and the delegate every time it runs. If it runs twice, the delegate hears two opens. The dismissal helper never checks whether anything is held, so a stray dismissal produces a close with no matching open. I want both helpers to consult fullScreen_.held(). The present helper returns early if the slot is already held, and the dismissal helper returns early if it is not. That way the state the adapter already tracks also decides what the host hears. Counting calls in the delegate instead would push the bookkeeping onto every host.

This also depends on timing elsewhere. The full-screen window now calls fullScreenAdWindowWillOpen when it starts displaying the controller, before a tapped banner's fade, rather than later in open(). The host therefore treats the ad as open from the tap. Whether that call feeds this helper still needs a look. Tests should pin down three cases: a double present yields one open, a lone dismissal yields nothing, and a present/dismiss/present sequence yields two clean pairs.